The update check in the about box gives up too soon and too often. On a slow line the connection is cut after a few seconds. Pages the site does answer are also dropped as failures when they come with an error status or do not look like a web address. The check should read the page the way a browser shows it and act on its text whatever the status. It should wait much longer before giving up. When it does run out of time, the user still sees the connect-error message, and the trace log should say the time limit ran out and how long it was.

Today QueryUpdateService caps the connect phase at the smaller of timeoutMs and 3000 ms, and the whole transfer at timeoutMs, which defaults to 8000. After easy_perform it reads CURLINFO_RESPONSE_CODE. Any status of 400 or above fails with "The update service answered with status …". When the body text is neither "0" nor "1", it must start with http:// or https:// and contain no white space, or the result fails with "no download address" and the text is cleared. CheckForUpdate takes no time limit, so the about box always uses the default. Every failure ends in the same "Connect error" box, and only curl's error text in the error log tells whether the cause was a timeout.

Both complaints come from these rules. A slow line never gets past the 3 s connect cap or the 8 s total. The status check and the address filter turn real answers from the site into connect errors. The wanted rule is simpler: the body's text decides, as a browser would display it. Only "no answer at all" counts as failure: no connection, a broken transfer, or running out of time. I can keep a status-based special case or loosen the address filter, but either way the check would still disagree with what the user sees when opening the page. So I drop the status read entirely, along with the easy_getinfo call, and classify only on BodyInnerText: "0" is NoUpdate, "1" is Nothing, anything else is Download. I leave a comment so nobody reintroduces the status check.

For time, the connect timeout becomes timeoutMs itself rather than a separate cap. The default moves to one shared constant in the header, 60000 ms. QueryUpdateService and CheckForUpdate both default to it, and CheckForUpdate now accepts and passes the limit through, so a test can run the whole user-facing flow with a short limit. UpdateResult gains a timedOut flag, set when rc is CURLE_OPERATION_TIMEDOUT. In the failure branch of CheckForUpdate, before the existing error log and message box, I write a trace line: "The update service did not answer within X.Y s: timed out." X.Y is built as whole seconds, a dot, then tenths, so 1500 gives "1.5" and 60000 gives "60.0". Anything under a tenth is simply dropped. I wrap that trace write in its own try/catch so a logging problem cannot keep the user from seeing the message.

Several things stay as they are. An oversized body (the tooLarge path, 64 KB) still fails. The protocol restriction to http and https still refuses a site that names a local file. Those are not answers from the service, so Failed is still the right outcome. The enum comments in the header need rewording to match: Download is any other text whatever the page, and Failed is no answer at all. The doc comment on QueryUpdateService should no longer mention the 3 s connect bound.

The tests have to be rewritten to match. The old bad-answers test expected a sign-in page and a 500 with "0" to fail. Now a 404 HTML page whose body is "Not Found" must come back as Download with text "Not Found". A 500 whose body is "0" must be NoUpdate. The local-file site and the 10 MB body must still fail, the latter with "64 KB" in the error.

The stalled-server case moves up a level. I call CheckForUpdate(1500) against a server that never answers. The call should take at least about 1.4 s and well under 4 s. The UI should record only the connect-error message, and the trace log should contain "did not answer within 1.5 s: timed out.". That pins the limit being passed through, the timeout being detected, and the logged wording. I should also check whether other callers of CheckForUpdate or QueryUpdateService rely on the old 8 s default; they probably pick up the new default without changes.